The archive keeps no record of what happens to printout files, so nobody can check later whether a printout was changed, lost or added from outside. We want an append-only archive journal (velko-journal.csv) next to the printouts, guarded by a lock file. The archive panel gets a button, "Archiv prüfen", that compares every file with the journal. Writing the journal must never leave a half line behind, even on network shares that refuse to reopen existing files.

The FileWriter interface today only creates files (create_new, create_new_pending), renames them without replacing (rename_no_replace) and makes a folder durable. None of these can add to an existing file, and the only exclusive create is named for pending printouts. A journal needs two more operations. One appends bytes to an existing file and syncs them to disk. The other creates a lock file only if none exists, without a sync, because a lock that a crash leaves empty is harmless. On both platforms I can turn the existing create_new_pending body into create_exclusive and have create_new_pending call it, rather than write a second copy. For append I return my own result type instead of reusing CreateResult. A `cannot_open` outcome has to be told apart from a real failure, since some network shares refuse to open any existing file for writing, and the caller probably wants to handle that case differently. If the write or sync fails part-way, the file is cut back to the length it had when opened. This is best effort, but a full disk still lets a file shrink.

Every FileWriter subclass has to implement the two new virtuals: FailingFileWriter, the CountingWriter and EveryNameTaken test doubles, and DiskFileWriter. FailingFileWriter also gets a `refuse_reopen` switch and an `append_calls` counter. Tests should pin down that a refused reopen reports `cannot_open` and writes nothing. They should also check that an injected failure reports `failed`, and that create_exclusive on a name that is already taken returns `taken`.